When the test terminal replies automatically, every reply record is printable filler bytes that differ per sequence and part, and lists come back in several parts. A script that reads the replies as real records gets nonsense: no account echoed, no order ids, and no funds. Tests need an optional mode whose replies look like what a terminal actually sends, so scripts can exercise normal flows against it.

Today `autoReply` builds each record with `replyRecord(size, seq, part)`, which fills it with printable bytes. List-shaped replies are sent as `listParts` parts, at least one. That suits framing and fragment tests, but a script decoding an order reply gets an order id and error fields made of filler. I am adding a `lifelike` flag to the behaviour next to `autoReply` and a member `lifelikeRecord(requestType, replyType, size, request)`. It zero-fills the record and copies the 28 account bytes from the request for the replies that open with an account. It gives order replies an id from an atomic `nextOrderId_` starting at 1, which keeps error id 0 and the message empty. It echoes strategy name and remark into order replies, and order id and system id into cancel replies. It puts 1,000,000 into an asset reply's cash and total asset.

Every copy and put is bounds-checked, so a short request or a small reply size leaves zeros and never writes past the end. With `lifelike`, list replies go out as a single part, since repeated filler records would not make sense. The command-line program's `behave` keys probably need a way to turn this on. A test should pin down the echoed account, ids counting up from 1, the asset values, and the single list part.